Downloads can send the gateway values that its editor would reject, and uploads quietly accept such values with no warning. Downloads should be refused with a list naming each bad value. Uploads should keep the values as the gateway holds them but tell the user which ones, and the command line should exit with a distinct status.

Today CheckBeforeDownload ends once the memory-map check passes. Nothing compares the project's values against what the editor accepts, so a forbidden value goes to the gateway. On upload, neither the dialog nor the command line reports anything beyond success. My plan is to run the editor's own acceptance rules over the project after the memory-map check. If anything fails, I show every offender under one heading, send nothing, and return the first offender's code. Each offender needs a line with object, item, value, message and accepted range. I'm adding Msg entries with a five-placeholder bilingual format in this text table, plus headings for download and upload.

On upload I don't want to reject the result. The saved file should say what the gateway really holds, so the refused values ride along on the outcome. The dialog reports them after the success message. The CLI still writes the file, prints the list, and returns kExitRefusedValues. Per the message text that is status 2, but ExitCodes still needs a look. Tests should pin three things: a download with one bad value sends nothing, an upload with one is still saved, and the exit status is distinct.